The agent's session setup assumes Linux. It always pulls in the logind session-event code, and it finds the telemetry settings beside the binary by reading /proc/self/exe, which a Mac doesn't have. The agent should build and run on macOS, find its telemetry settings there, and plug in the Mac app's self-update support. Linux behaviour should stay unchanged.

Right now `ApplicationSession::start` includes the logind header and wires `platform.sessionEvents` to `LogindSessionEvents::connect` whenever `options.runsAgent` is set. `telemetrySettingsBesideBinary` resolves the binary through `read_symlink("/proc/self/exe")`. On macOS the logind code doesn't apply. The /proc read fails there, so the telemetry settings path would silently come back empty. I'd rather not scatter platform branches through this file for the path lookup. Instead I'm putting an `executablePath()` in the locations code. It uses `_NSGetExecutablePath` plus `weakly_canonical` on Apple and keeps `read_symlink` on /proc elsewhere, returning an empty path on failure. The helper here then just checks `empty()`. The Linux path therefore behaves as before.

The logind include and the `sessionEvents` hookup get guarded by `__linux__`. On `__APPLE__`, wake and unlock come through the window system, so no session-events source is set. Instead `platform.softwareUpdates` points at a `softwareUpdates_` member, which the header still needs to declare. The platform struct probably needs that field too, and that needs a look. Tests should pin down that `executablePath()` is non-empty and absolute on both systems, and that the telemetry settings path is its parent folder joined with `kTelemetrySettingsFileName`.